When the keyboard comes up in a scrolling form, only the field being edited is scrolled into view. The form's main button can stay hidden under the keyboard. It should be possible to name a companion view, such as a submit button, that is revealed together with the edited input whenever both fit above the keyboard. When they do not fit, the input alone is revealed as it is now.

Today offsetRevealing takes the responder's rect in content coordinates and pads it by kPadding above and below. It then asks the scroll view for the offset that shows that rect within the inset. Nothing else is considered, so a button just below the field stays under the keyboard. I'll keep a guarded QPointer to a companion widget, with a setter and getter on KeyboardAvoidance. Both scroll-view wrappers need a non-const keyboardAvoidance() accessor so callers can set the companion.

In offsetRevealing I use the companion only when it is visible and a descendant of the scroll view. I unite its content rect with the field's. The room is the view height minus the top and bottom insets. If the union fits in that room, I pad it by the smaller of kPadding and half the leftover space. That way the padding itself never pushes the pair out of range. If the union does not fit, I fall back to the padded field alone, so the input always wins. The test should cover a button just below the field that ends up above the keyboard top, and a button too far away that stays hidden while the field is still shown.